Today, when an HTTP reply's header contains a zero byte, the header reader stops there and takes everything after it as the body, even the rest of the header. A reply like "X: y\0Content-Length: 4" then starts writing header text into the file. Such a header should be refused as malformed, and the download should fail. This has to hold however the reply is split across received blocks. A zero byte that comes after the blank line that ends the header is still ordinary body.

The current test pins the behaviour I want to drop: a zero byte ends the header, the header before it is kept (x = y), and the bytes after it come out as body. So a header field with a stray NUL silently turns the rest of the header into file content. I want CHttpHeaderReader to report a new HEADER_MALFORMED result instead. The leech then has to handle it like HEADER_NOT_HTTP and HEADER_TOO_LONG: clear headerPending_ and Fail(DS_FAILED). I could just drop the NUL or cut the line at it, but either would still accept a header that is not well formed, and refusing it is simpler and clearer.

The tricky part is incremental feeding. The reader sees blocks, so the zero byte may come first in a later block, or right at a cut. The test therefore splits the 47-byte reply at every cut from 0 through its full length. It feeds the first part and, if that part reports HEADER_INCOMPLETE, feeds the rest. Every cut must end in HEADER_MALFORMED. A second check makes sure the reader does not refuse every zero byte: in "\r\n\r\n\0b" the header is done, and the body is exactly the two bytes "\0b".